The text cleaning used by the export writers is private to one writer file. The registry-map SIMA path and the map reader's messages need the same cleaning: control characters stripped, characters code page 932 cannot hold replaced, and the changes counted for the user's message. The cleaning and its notes should be shared so every writer cleans texts the same way.

Today the export writers' header has `WriteNotes` carry `controls_removed` and `not_in_cp932` next to `texts_cut` and `parcels_without_shape`. A file-local `clean_text` in the writer source fills them. It drops control characters (below 0x20, or 0x7F to 0x9F) and, when asked for code page 932, records each character that `encode_cp932` cannot map once, in the order first met, and puts '?' in its place. The registry-map code now needs that cleaning too. `clean_for_sima` also drops commas, and the parser's one-line messages ignore the notes. So I am moving the cleaning and its notes into the platform layer as `clean_text` with `TextNotes`.

I could keep a second copy in the registry map, but the two copies would drift. So `WriteNotes` derives from `TextNotes` and keeps only the writer-specific counts. Code that reads `notes.controls_removed` or `notes.not_in_cp932` probably still compiles, but the message builders need a look. A test should check that a control character is counted, a character outside cp932 is listed once and becomes '?', and ASCII passes through unchanged.